When a push prints warnings, such as skipped files or paths Windows cannot hold, they land in the middle of the progress line, which gets redrawn over them, so they are garbled or lost. The final part of a push, the manifest and stream, also has no sensible progress display of its own. Warnings should always sit on a line of their own, and the last step should show just its name.

Today Progress only knows byte-counted phases. phase() sets a verb and a byte total, and draw() computes a rate and percentage from done_ and phase_start_ns_. Warnings are printed elsewhere with a bare fprintf to stderr while the drawer thread may be halfway through a "\r..." line, so the text lands after the progress line and the next tick writes over it. I'll add warn(), which takes mu_, clears the line with "\r\x1b[K" when drawing is enabled and not stopping, and then prints "warning: " plus the printable form of the text. Holding the same lock the drawer uses means no redraw can fall between the clear and the message. The next tick redraws the line underneath.

For the manifest and stream stage I'll add step(), which sets a step_ flag and zeroes total_ and done_. draw() then shows just "verb..." and skips the rate math, which would be meaningless there. step() draws right away so the name appears without waiting for a tick. phase() has to reset step_, otherwise a later phase would keep the bare display. Callers in the push code move to progress.warn. A test should check that a warning emitted during drawing appears whole on its own line, and that a phase() after a step() draws with a rate again.